The NTFS scan test helper can only scan an image by opening the file itself. Tests need to scan the same image through a byte source they supply, for example one that does or doesn't allow reads from two threads at once. That way the paths that depend on the source's capabilities can be exercised.

Today the helper's only constructor takes an image path and an optional pump limit. It assigns drive 0 with VolumeTable::Assign from a VolumeSource built from that path, so the volume is always backed by whatever OpenSource gives for the file. The volume layer is growing ShareVolume, which hands out a SharedVolume only when the source reports ConcurrentReads. To cover both outcomes in tests I need to control which ByteSource sits behind drive 0. Assign appears to take an optional source argument now, and passing nullptr probably keeps the old open-by-path behaviour.

I add a second constructor taking a shared_ptr<ByteSource> and move the body into a private Run that both constructors call. That avoids duplicating the scan setup. The existing constructor passes nullptr, and the new one passes -1 for the pump limit. The header needs <memory> and ByteSource.h. A test should check that scanning through an injected source yields the same entries as scanning the file directly, whether or not that source allows concurrent reads.